The screen-fit test opens the delete-employees dialog with no employees selected, so it only checks the empty case. The worst case real users hit is a long selection of people with long names, and that is what could push the dialog past a laptop screen or hide its buttons. The test should open the dialog in that crowded state and still require it to fit with its buttons in view.

Right now Dialogs() builds the delete-employees entry with the generic Case<DeleteRecipientDialog> helper, which probably just default-constructs the dialog. The dialog takes its list from the global selectedGENEmployees, and the test comment says the main window's run beforehand resets that selection. So the dialog is measured with an empty list, and the fit check proves nothing about its real size. The generic helper has no hook for setup, so I'll write this entry by hand as a name paired with a lambda. The lambda sets employeeFamily to kGeneral, makes one RecipientGENInfo with a long first name ("Maximiliana-Bartholomea") and a long last name ("Wolfeschlegelsteinhausen"), fills selectedGENEmployees with forty copies of it, and returns the dialog. I'm taking the claim that these are the longest names the form accepts on trust, so the field limits probably still need a look.

Because the selection is global state, TearDown has to clear selectedGENEmployees along with validationMessages. Otherwise forty employees would leak into later tests. I'll also rename the fixture from ScreenFitTest to DialogScreenFitTest so its name says it covers dialogs and is less likely to clash with other fit tests. The test itself doesn't change: every dialog must still fit the laptop screen room with its shown buttons reachable, and that check now runs on the crowded delete dialog.